When the game cannot load one of its data files at start-up, the message box only shows the bare code line, for example "Error 40: Graphic missing from library." The player is not told which file failed, why it failed, or where the game looked for it. Usually the cause is simply that the game was started from the wrong directory, and nothing in the message says so. The message should name the first file that could not be loaded, give the reason, name the directory searched, and say what to do. A missing sound device should likewise be reported with the library's own reason.

Today a failed load just throws kGraphicMissing or kSoundMissing. The box shows the fixed text from failureMessage plus a newline, and the start-up tests check exactly that. The commonest way a player hits this is starting the binary from some other directory. In that case every asset is "missing", and the player gets a cryptic error with nothing to act on. The information needed for a useful message exists only at the point where a file is opened: the path, the errno from open, and whether fstat shows a regular file. It is lost before the code reaches the catch in runProgram.

So I want the loaders to record a note the first time a file fails. readHead already separates a failed open from a file that is not regular, so it is the natural place to record missing, unreadable or not-a-file. ENOENT and ENOTDIR count as missing and get no errno text. Other errors keep strerror in parentheses, so a symlink loop reads "it cannot be read (Too many levels of symbolic links)". Damaged pictures and sounds get their own reasons. The advice differs by cause. A missing or unplaceable file means "run in the data directory or start with quasarkin". A damaged file means "reinstall". failureMessage then appends the note after the code line, and only for the two asset codes.

I could have passed the detail inside the thrown value, but every failure path throws a bare int. A "first note wins" buffer is simpler and keeps the first file named, even when later checks also fail. The note has to be cleared at the start of startUp, or a second start-up in the same process would report a stale file. The FailureMessageTest clears it before checking the plain texts. The message box takes up to 4096 bytes, so the note is cut to leave room for the code line. If getcwd fails, the message still says "the working directory" and gives the reason it could not be read.

Edge cases I want covered, each in a fresh directory under scratch: no assets at all, which should name the starship picture first; a missing sample plus a missing font sheet, which keeps the old "samples before font sheets" ordering but now checks the text; two files of a group spoiled together, where the first in order is named; a directory sitting where a file should be; and a self-referencing symlink. Each case resets headless and game state, so the message count stays at exactly one.

The sound-device failure gets its own note, built from allegro_error, or "the library gave no reason" when that is empty. The scripted driver reports "scripted failure", so the test can pin down the whole sentence. The replay tool's stderr expectation also has to be updated to the longer text. The same start-up work adds a kSignalDuringStartUp code. failureMessage must return an empty string for it, which the known-codes test should assert.

For the damaged-asset parameter test, I build the expected text from the damage kind. A missing file pairs "there is no such file" with the placement advice. A damaged file pairs the picture or sound wording with the reinstall advice. The hi-score file must still be left untouched. A small helper builds the expected message from fs::current_path so the tests match what getcwd reports.